Two statistics builtins give results that disagree with what users expect. HISTOGRAM puts the largest leaf in bin 0 instead of the last bin when the data includes an infinity, because the bin width is then infinite. LINSPACE's last element often differs from `stop` by rounding. HISTOGRAM should count the largest leaf in the last bin. LINSPACE should match NumPy's linspace, ending exactly at `stop`.

In `histogram_body` the index is (x - lo) * scale * nbins, with scale = 1 / w. When the range reaches an infinity, w is infinite and scale is 0. For x equal to the infinite top, (x - lo) is itself infinite, and infinity times 0 is NaN, so the leaf falls to bin 0 with the negatives and NaNs. I could special-case an infinite w, but the rule I want is simply that the largest leaf always goes in the last bin. So I also capture `hi` from `e` and send x == hi to the last bin. I need the guard hi != lo so that a run of equal leaves, including all-infinite ones, stays in bin 0. Finite leaves under an infinite width get index 0 and stay in bin 0, and an infinite `lo` produces NaN, which also goes to bin 0. The tests should pin [1, 2, inf] in 2 bins giving [2, 1], and [-inf, 1, inf] in 3 bins giving [2, 0, 1].

In `linspace_body` each element is i * span * k + start, with k = 1/(n-1). The two roundings mean the last element usually misses `stop`, and the existing test even documents that. I'll follow NumPy instead: compute step = (stop - start) / (n - 1), give element i the value i * step + start, and write `stop` itself into the last slot. The n <= 1 path stays as it is. The test should check that element 6 of a 7-point run from 0.1 to 0.7 equals 0.7 exactly, and that element 3 equals 3 * ((0.7 - 0.1) / 6) + 0.1.